The resource list's screen-reader name comes from Qt translation, so it reads "Resources" even when the rest of the editor speaks French or the game's language. Every built-in text, this name included, should follow the editor's single interface language so assistive technology hears one consistent language.

Today the CResourceListCtrl constructor calls setAccessibleName(tr("Resources")). No translation is loaded, so that always yields the English source string. This happens whatever language the main frame chose. The main frame and the message dialog are moving to a shared table of built-in names, looked up per InterfaceLanguage and turned into a QString with fromBuiltIn. The list should do the same. It is built inside a child window, so it has no language member of its own. The lookup should come from CCalyxApp::currentInterfaceLanguage(), which returns French when no main window runs. That covers tests that build the control on its own.

This file needs includes for the accessible names header, calyx_app.h and qt_text.h. I also want to move the stray window_settings.h include from the very top down into the sorted block with the others. The resource list's own header should stay first. I could pass the language in through the constructor, but that would mean threading it through every caller just for one label. A test should check that with the game's texts loaded, the list's accessibleName matches that language's entry. Without them it should be the French one.